When a block cannot be sent to Nimb Render or exported, the user sees a reason only for two causes: it holds more objects than the "Blocks" / "MaxObjects" setting allows, or its nested copies would need more memory than the machine can give. Two more causes need their own clear messages. One is a block whose placed-out nesting has too many objects to go through in about a minute. The other is a block that contains itself. Both the send and the export wordings are needed, and the export ones must also exist in Chinese.

Today the refusal wording comes from `refusalText`, which only knows the memory text and the flat or nested object-count text. The sizer does track `endless`, and it now gains a `visits` count, so a block can be refused for a long walk or for containing itself. The user would then get the object-count message, which names the wrong cause. I am adding four texts: `txtBlockWalkTooLongToSend`, `txtBlockContainsItselfNotSent`, `txtBlockWalkTooLongToExport` and `txtBlockContainsItselfNotExported`. I declare them in the header, list them in `nimbTextTable`, and give `refusalText` one branch per refusal kind. I use a switch rather than another early return because it names every kind, including `kObjectSetting` and `kNone`, which fall through to the count text.

This test file keeps `kTexts`, a table with each key, its English text, and a Chinese text or nullptr. It probably checks these against what a fresh process in a given locale reports. The send texts are plain English wide strings with no `chineseOr`, so their Chinese column is nullptr, like the existing `txtBlockTooLargeToSend`. The export texts do switch language. Their Chinese forms use curved quotes U+201C and U+201D around the name, written here as UTF-8 byte escapes to match the `\u201C` and `\u201D` in the source.

The new entries must match the source strings character for character, wherever the literals split. The placeholders must be right too. The long-walk texts take three: the name, `size.visits` and `bound.visitLimit`. The contains-itself texts take only the name. I put each new entry beside its siblings so the table follows the order of `nimbTextTable`. The test should pin the exact English in both locales, the Chinese export wording, and the nullptr for the send texts.